AsciiSameText, which printer look-up by name relies on, has no tests pinning down its exact behaviour. It should fold only ASCII letters, so that names differing in accented letters, punctuation or length never compare equal. A faster comparison must not quietly loosen matching.

FindPrinterClass matches a requested name against each registered model with AsciiSameText. The lookup is being tuned so that it compares against cached built-in names rather than building a string per model. That makes the comparison itself the part worth keeping fast, and probably the next thing someone optimises. The existing CaseMapping test checks AsciiLowerCase's handling of bytes outside ASCII. Nothing guards the comparison.

The classic shortcut is to compare bytes with the 0x20 bit masked or ORed in. That wrongly equates '[' and '{', which are also 32 apart. It can also equate multibyte UTF-8 sequences that differ only in that bit, such as 'É' and 'é'. The tests should therefore pin several cases: mixed-case ASCII letters around bytes that are not letters still match; 'ÉA' does not match 'éa'; "a[" does not match "A{"; and a strict prefix is not equal.